Reading a QCOW or QCOW2 image that has a backing file can return wrong data. A read that starts in a cluster the overlay does not hold seems to be served entirely from the backing file, even where later clusters in that same read are held by the overlay. Those overlay clusters then show the backing file's older contents, so the image does not read back as the guest saw it. Reads of overlay images must return the overlay's own clusters wherever it has them, whatever size or alignment the caller uses. Images without a backing file should keep reading as they do now.

Today QcowSource::ReadMedia hands the whole requested span to libqcow_file_read_buffer_at_offset on the top file of chain_, which holds the named image followed by its backing files. As I understand libqcow's behaviour, a read whose first cluster is missing from the overlay is passed whole to the backing file. Any overlay-owned clusters later in the same span are then skipped. Callers read in chunks that are larger than a cluster, so this happens often.

I can't fix libqcow, so the fix is to never ask it for a read that crosses a cluster boundary when there is a backing chain. If chain_ has more than one entry, I cut the buffer to end at the next cluster boundary. ReadMedia returns the byte count it got, so the caller probably comes back for the rest, but I still need to check that it handles short reads that way. Whether a cluster is present is then decided per cluster.

Overlay and backing files may use different cluster sizes. I use the smallest size anywhere in the chain. Since cluster sizes are powers of two, every larger cluster boundary is also a boundary of the smallest one, so no single read ever crosses a boundary in any layer. Images with no backing file keep the full-buffer path. That avoids the cost of splitting where it isn't needed.

To get the cluster size I read the header myself, because I'm not sure libqcow exposes it for every version. I read the first 36 bytes. Version 1 keeps the cluster bits in the byte at offset 32; later versions keep them in a big-endian 32-bit field at offset 20. If the file won't open, the read is short, or the bits fall outside 9 to 21, I fall back to 512. That is the most cautious choice: reads get smaller, never wrong. The image paths are needed for this, so OpenImage records each path in a new paths_ member alongside chain_. The constructor takes the minimum over all of them, starting from a 2 MiB default. The header gains paths_ and clusterBytes_.

A test should build a backing image and an overlay where the overlay writes a later cluster but not an earlier one. It should then read across both in one call and check that the overlay's data comes back. A second case should use different cluster sizes between the layers, and a third should check that an image with no backing file still returns a full-size read.